The longest allowed round length, one day, is written down twice: once among the plan limits and again next to the round command options, as 24 * 60 * 60 in one place and 86400 in the other. Nothing ties the two together, so they can drift apart. The limit should be defined once, in a place both the plan reader and the command options share.

Today this header defines kMaxRoundSeconds as 24 * 60 * 60, with the note that a display counts a round of at most a day. The file that builds the round send options defines its own kMaxRoundSeconds as 86400. The values agree now, but nothing keeps them agreeing. The option builder already deals with the round page's looks, and the table of those looks, kRoundLooks in common/round_look.h, is what it reads. That makes round_look.h the natural single home for the limit. I define it there beside RoundLook, include that header here, and drop both local copies. Moving it into this plan header and having the options file include it would tie command options to plan parsing, which seems like the wrong direction.

Next, any other user of kMaxRoundSeconds needs a look, to make sure it now resolves to the shared definition and that no include is missing. A test should pin that a round of exactly a day is accepted and one second more is rejected, both when reading a plan and when sending a round.